The deck code still uses old, misleading names. A single parsed side is called a "pair". Categories appear as "range names" and "selected ranges", and the store's type names come from legacy classes. Rename these so the code reads in the project's own terms. Behaviour and output stay exactly the same.

Today the record that parseSide fills is QAPair, yet it holds one side, not a pair. Its field rangeName is the pair's "<NAM>" category, and the Deck keeps rangeNames and selectedRanges for per-pair categories and the study selection. The JSON dump already emits these as "category", so the internal names are the odd ones out. I am renaming the struct to ParsedSide and the fields to category, categories and selectedCategories. I am also moving Deck::pairStore to a single PairStore type with mode helpers, replacing the abstract legacy store base and createPairStore. Keeping the old names behind aliases would only prolong the confusion.

This fuzzer harness has to follow along. It should check deck.categories for the 20-byte bound and read currentSide as a ParsedSide whose category is also at most 20 bytes. None of the checks or limits change. The fuzz target compiling and holding the same invariants is what a test should confirm. The SelectedRangeString settings key keeps its name, because it is file format.